Two test suites each keep their own private helper for reading the text of the toasts currently on screen, and the copies have drifted: one only picks up the first toast text label per top-level window. I want one shared, consistent way to read shown toasts in tests.

Right now this test file has a shownToasts() in its anonymous namespace. It walks QApplication::topLevelWidgets() and calls findChild<QLabel *>("KWToastText") on each, so it returns at most one text per top-level widget. The other test file has a near-identical copy that uses findChildren instead and so collects every KWToastText label under a window. If several toasts ever share one top-level parent, this file's version silently under-reports them. The root problem is duplication that has already diverged.

Rather than just patching findChild to findChildren here and keeping two copies, I am moving the helper into a shared Toasts.h that both test files include, and deleting the local definitions. The shared version should follow the findChildren form, since it is the more complete one. Both files have to drop their own copy, or the name clashes with the header's. Tests should still find toasts as before. Ideally one case shows two toasts under the same window and expects both texts.